The evaluation program that re-cases Pascal sources against a dictionary classifies each line with its own small tokenizer. That tokenizer is separate from the project's shared Pascal tokenizer, which the word learner relies on, and it keeps its own list of reserved words. The two can disagree about what counts as an identifier, so the tool may score words the learner never considered, or skip words it did. The tool should classify source lines exactly as the shared tokenizer does. Separately, word files with CR LF line endings currently load with a stray carriage return on every word, so those words never match.

Right now, ReadSourceLines builds a local Tokenizer for each file and calls Classify on each line. Classify marks every byte with a class the file defines itself: whitespace 1, reserved word 3, identifier 4, other 5, number 7. It has its own reserved-word set and its own rules for strings, numbers and comments. It carries the open state of a brace or paren-star comment from one line to the next, and it stops at a double slash. Only kIdentifier is used later, to decide which bytes are identifiers to re-case. So every rule in this copy that differs from the shared tokenizer changes which runs the evaluation counts.

That duplication is the underlying problem. The learner probably reads sources through pascal's tokenizer, since it works through a pascal::TokenSink and keeps a pascal::ReservedWords member. If this tool draws the identifier boundary somewhere else, its measurements do not describe the dictionary the learner produced. Spots where they are likely to diverge include an escaped name like &begin and the contents of an asm block; the learner's test treats &begin as an identifier, and I should check how the shared tokenizer handles both. Patching the local copy case by case would only move the drift around. I will delete it, together with IsReservedWord and the character helpers, and call pascal::TokenizeLine.

TokenizeLine takes the line, a pascal::LexState, an output span for the classes and a reserved-word set, and it returns the state for the next line. That replaces the comment_end_ member. I will start each file at LexState::kCode, just as a fresh Tokenizer started with no open comment, and pass ReservedWords::kObjectPascal, which matches the Delphi-style list the old code had. The classes vector must be sized to the line before the call. The line has already been truncated to Text::kMaxLength and stripped of a trailing CR, so text and classes stay the same length. kIdentifier stays as a name but now comes from pascal::SyntaxClass::kIdentifier, so the byte the recasing code compares against is whatever the shared tokenizer emits. I need to confirm the rest of the file only uses kIdentifier and never the other local constants, and whether the unordered_set and algorithm includes are still needed.

For ReadWords, getline splits on LF only, so a CR LF file leaves '\r' at the end of each word. The word then never equals any letter run, and it also gets the wrong length. Stripping one trailing CR before the empty check handles both ending styles. A line that is nothing but a CR becomes empty and is skipped, as it should be.

Edge cases. A comment left open at the end of a file must not leak into the next file; creating the state per file takes care of that. An empty line resizes classes to zero, and TokenizeLine should return the incoming state unchanged. I should check that it accepts an empty span. A line cut at kMaxLength in the middle of a comment or string will change the lexer state that carries forward. The old code had the same behaviour, so this is no worse.

For tests, the most useful check is that the tool and the learner agree: for a sample containing &begin, an asm block, a comment spread over several lines and a string with words in it, the bytes marked kIdentifier should be exactly the identifiers the learner collects. For ReadWords, a file with CR LF endings should produce the same words as the same file with LF endings, with no '\r' in any word and no empty entries.